When I open a small window showing the current image selection, it takes the keyboard away from the editor. Whatever I type next is lost until I click back into the text. The small window also has no quick way to close it from the keyboard. I want the editor to keep the keyboard when a selection window opens, so typing just goes on. When a selection window does have the keyboard, Escape or the usual Close keys should shut it and hand the keyboard back to the editor.

Right now ShowSelectionWindow builds the picture window, positions it, appends it to m_windows and calls show(). A plain show() activates the new top-level window, so the editor loses focus. To fix that I set WA_ShowWithoutActivating before showing. Afterwards I reactivate m_window if there is one and call FocusEditor. I do both because the attribute is only a hint on some platforms. For closing, I attach QShortcuts for Escape and QKeySequence::Close to the window and connect them to QWidget::close. I also set WA_DeleteOnClose so closed windows don't pile up. A key-press override isn't an option, since the window is a plain QWidget I don't subclass. When a window is destroyed I give the keyboard back, but only if m_window still exists and is visible. That avoids touching a main window that is going away.

Deleting on close has a cost. The destructor deletes what's left in m_windows, and each delete would fire that destroyed handler into a half-destroyed this. So I disconnect each live window from this before deleting it. Because m_windows holds QPointers, the windows already gone are null and skipped. SelectionWindows may now return fewer entries after a close, which callers probably need to tolerate. A test should check that the editor has focus right after opening a window and that typed text lands there. It should also check that closing one window leaves the other. Finally, Escape on an activated window should close it and return focus so typing continues, using QPointer and QTRY since deletion is deferred.